The quantum backflow plot widget, like the other quantum plot widgets, repeats the same page setup at the start of its paint routine: background, title rect, title text, and the "load and press Play" placeholder. Each copy carries its own hard-coded colours and rectangles. This boilerplate should live in one shared place so that all plot pages stay visually consistent and are easier to maintain.

Right now paintEvent calls plot::beginTitledPlot with a fill colour (10, 14, 20), a title rect of QRect(12, 7, width() - 24, 24) and title colour (225, 235, 244). It then checks the recorder (null, not configured, or no samples) and, if that check fails, calls drawPlaceholder in QRect(20, 50, width() - 40, height() - 70) with colour (150, 166, 180). Otherwise it resets the font and goes on. The Hall edge, Landau and Aharonov-Bohm widgets carry the same numbers word for word, so I am pulling them into a shared page description (kGaugePage). I am also adding one helper that draws the title and, when there is no data, the placeholder, and returns whether to keep painting.

I compute hasData up front and return early when the helper returns false. The helper has to restore the painter font, because I am dropping the explicit setFont here. The behaviour should stay pixel-identical. A test should check that an empty, null or unconfigured recorder shows only the placeholder and never touches samples.back().